Several source and test files have lines that run past the project's column limit, and one test has an include out of alphabetical order. In the update-check code the long calls to ShowMessage and GetNamedText, and the concatenated success message, overflow the line width. The cloud-file helpers and the test files have the same problem. The sources should match what the project's formatter produces, so that reformatting a file does not mix layout noise into real changes. Behaviour must stay exactly the same.

The update-check routine works as intended. ShowUpdateFailed shows the network-failure message. RunUpdateCheck fetches 最新版本.txt through GetNamedText, parses it, asks the user with a yes/no box and finally reports where the new version was saved. The only problem is layout. Several statements were wrapped by hand, or not wrapped at all, and they pass the column limit the formatter enforces. The same holds in the folder and file-replacement helpers, where MakeFolders and the fail lambda in ReplaceFile build long expressions. The integration and HTTP tests have it too. In one test file the QFileInfo include also sits after QPushButton instead of in alphabetical order.

I will let the formatter decide the breaks rather than choose them by hand. The alternative is to shorten lines by adding locals for the message text or the file name. That would change the structure of the code only to satisfy a width rule, and the next formatter run could still disagree with it. Running the formatter gives a predictable style. Long initialisers get a break after the equals sign with the call on its own indented line, and arguments are packed up to the limit. In the test data, brace-initialised folder entries get one element per line once they no longer fit.

Nothing semantic may move. The string literals keep their exact Chinese text, including the \r\n and the concatenation order in the success message. Argument order to ShowMessage, GetNamedText and QString::arg stays the same. The qWaitFor predicate and its timeout are unchanged. Moving the QFileInfo include is harmless because headers are order-independent here. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and ordering differ.